When results are exported to a workbook, a file size of 2^32 bytes or more (for example a large log file) should appear as its full decimal value. Nothing currently checks that such a value survives the export intact, nor that the size column widens to fit the longer number. Large files are common, so a truncated or wrapped size, or a clipped column, would give users wrong results.

The workbook test writes a small model to a file and reads it back. It then checks that there is one sheet row per result row, that every cell is a string, that an unchecked row is kept as empty cells, and that formula-looking text stays text. Every size in it is small: 7, 12, 3 and 0. So a size stored as a 32-bit int somewhere on the path from model to cell would wrap to zero or a negative number, and no test would catch it. The width check for column B assumes the widest size cell is four characters long. That is probably the "size" title cell, since no value in the fixture is longer than two digits.

I am adding a checked row whose size is qint64(1) << 32, one step past 32 bits. Its cell should read exactly "4294967296". I am placing it before the non-ASCII row so the unchecked-row and escape cases stay as they are. The column B width expectation changes to SheetColumnWidth(10), since that ten-character string is now the widest cell. Column A still depends on the non-ASCII name, so "/data/long.log" should not change it. If the new row fails, I still need to find out whether the size is narrowed in the model or in the writer. Both probably need to use a 64-bit type.